This file does not match the layout the project's formatter produces. An if/else is crammed onto one line, a short function body sits on the same line as its signature, an early return runs past the line width, and a long string concatenation breaks at a different point than the formatter would choose. Every time someone runs the formatter, these spots show up as noise. I want the file brought in line with the formatter's output so diffs only carry real changes. Behaviour must stay exactly as it is.

The code in this file already works. In DecodeUtf8, the continuation-byte loop puts its if/else on a single line. CharLength is a one-line function. FormatByteSize has a long `if (unit == 0) return ...` line and a final return whose concatenation wraps before the `(fraction < 10 ? "0" : "")` part. None of this is wrong. It just differs from what the formatter emits, so the next formatter run would rewrite these lines inside an unrelated change.

I would rather let the formatter produce the layout than reshape the lines by hand. That way the result is exactly what later runs will keep, and there is no second round of churn. The changes are to whitespace and line breaks only. The if/else in the loop stays unbraced, and the else still pairs with the same if. The wrapped return in FormatByteSize still concatenates the same pieces in the same order. The split early return still returns the grouped byte count with `SizeUnitNames[0]`. I'll read through the reformatted lines once to confirm that no token moved between statements.

Other files touched at the same time probably get the same formatter pass. I'll keep any logic changes there separate in my head from this file, which has none. No new test is needed. The existing coverage of DecodeUtf8 (overlong forms, surrogates, values past U+10FFFF), CharLength and FormatByteSize, both the unit-0 case and the two-decimal case with a leading zero, should pass unchanged. Rerunning the formatter over the file should now leave it untouched.